The shell's table commands (.schema, .dump, .indexes, .count, .range, .filter, .import, and the cleanup of interrupted imports) drive raw cursors and record buffers on a local session. They bypass the database and table components that the rest of the engine exposes. The shell should instead sit on one database component and do its table work through table components, so that it exercises and shares the public component path. .import should also refuse to run inside an open transaction, since its own transaction would commit or roll back the user's. Dropping a table should go through a table component as well.

Today every table command in this header takes a TVRXLocalSession. The implementation wraps a TVRXLocalCursor: it sets the session and table name by hand, calls OpenTable, and attaches a TVRXRecordBuffer it owns. Read locking goes through the cursor's LockTable and UnlockTable. The shell itself owns a session by value and connects it with SetConnected. It also creates the database file through TVRXDiskDatabaseData and registers the disk table data. None of that touches the component layer (TVRXDatabase, TVRXTable), so the layer users build on is not the one the shell tests.

I am switching every declaration from TVRXLocalSession& to TVRXDatabase&, forward-declared in place of the session. In the implementation, a table component is bound to the database's session name and database name plus the table name. TableReader then opens that component and takes the read lock through it, and a second helper only reads the field and index definitions. That way .schema still works on a table whose records are damaged. I prefer this to keeping the cursor and wrapping it, because the component already owns the buffer and the lock calls, and the shell should depend on what users depend on. The shell now builds a TVRXSession with a per-instance name and a database component on that session, named vrxsql. It opens the database through SetDatabaseFileName, Exists/CreateDatabase and Open, and on teardown resets the SQL side before closing the database.

Some edge cases need care. The lock must still be released in the reader's destructor, which is harmless if the unlock fails, because closing the table's cursor returns the lock anyway. Import needs a new refusal: inside an open transaction its own commit or rollback would swallow the user's, so it has to fail before touching anything, and the header comment says so. Dropping a table, which the shell likely did by some other path, now gets a DropTable(database, table) entry that goes through a table component. The SQL side, which now receives the database component instead of the session, probably needs to follow the same route.

Tests should pin down several things. .schema, .count, .range and .filter give the same output as before. A failed .import leaves the database unchanged. .import inside BEGIN is refused and the transaction stays open. Interrupted import staging tables are still dropped on open. Two shells in one process do not collide on session names.